The audio filter mishandles two things. First, merely asking whether a media type is acceptable, such as an upstream QueryAccept while probing a format or a check on a pin that isn't being heard, switches the format the filter processes and fires OnFormatChange. Only a type that is actually set should do that. Second, after a seek the first buffers can still carry the equaliser's tail from the old position, and the PCM history from before the flush can survive too. Every buffer after a flush must start from clear history.

Right now CheckInputType does two jobs. It decides whether a type is acceptable, and when it accepts one it calls RecordInputType, which updates FCurrentInputType and the published format and calls OnFormatChange. The base classes call CheckInputType for every QueryAccept and for checks on any pin, including Inactive ones. So a source probing a type it may never send can change what GetAudioFormat reports and what the callback hears, while the samples still arrive in the old format. I want to split this. A DescribeInputType helper gives the verdict and the format. CheckInputType keeps the override's contract and only checks. A separate AcceptInputType checks and then records, and it is the only path that changes the format.

AcceptInputType then needs callers wherever a type is really set. The input pin gets a SetMediaType override. It lets the base class set the type and then records it unless the pin is Inactive. The output pin's SetMediaType currently relies on CheckInputType recording the type, so it has to call AcceptInputType. In Transform, the in-band format change and the pending type-change path both switch to AcceptInputType. The header comment that says a format change inside Transform only takes the format lock has to name AcceptInputType, and FCurrentInputType's comment should say who records it.

The flush problem comes from FClearEqualizerHistory. BeginFlush cannot wait for the receive lock, so it raises a flag and the streaming thread clears the equaliser when it sees the flag. But a flush can begin while a buffer from the old position is still in Transform. That buffer consumes the flag, clears the history and then fills it again with old audio. The first buffer after the flush then inherits that tail. A flag cannot tell which sample it belongs to, so I need to tie each sample to the flush it came after. The plan is a flush epoch. BeginFlush opens a new one, and that call still needs to be added there in place of setting the flag. Receive records the current epoch in FSampleEpoch. Transform clears the equaliser and resets FHistory when that sample's epoch is later than the last one it cleared for. Resetting the PCM history on the same trigger also covers the old history surviving a seek.

The order in Receive matters. The epoch has to be taken before TBCBaseInputPin::Receive checks whether the pin is flushing. The flush marks the pin as flushing before it opens the new epoch. So a sample that reads the new epoch is probably always refused as flushing, and a sample that gets through read the old epoch and is treated as old-position audio. If the epoch were read after the check, an old sample could pass the check, then see the new epoch, clear the history for it and mark that epoch as handled. The real first sample after the flush would then skip the clear.

Some edge cases still need a look. The very first sample of a run may or may not count as a new epoch, depending on how the epoch type starts, and I should make sure that is harmless. FSampleEpoch is written under the receive lock and read in the same Receive call, so it stays on the streaming thread. The header comment for FEqualizer has to say who clears the history now.

For tests, the thread-sanitized harness should stress seeks while the streaming thread equalises at full speed. It should alternate a tone with silence that only ever follows a flush, so any non-zero sample in a silent buffer shows an old tail. In the filter tests, the source should be able to call QueryAccept on the connected input during streaming, and the test should check that GetAudioFormat and OnFormatChange do not change. A hook inside OnFormatChange lets a test act while the callback runs, for instance to confirm it is called outside the format lock.